Input from the presentation backend (SDL or headless) never wakes the main thread while it blocks in GetMessage or WaitMessage. Mouse and keyboard events sit unseen until some unrelated message arrives. The main thread's message waits should wake for backend input and deliver it as queued messages, so the application responds to input as it happens.

Today a thread's queue wait wakes only for its own state. ThreadQueue::HasInput and the WaitForMatching/WaitMessage predicates look at sent, posted, quit_posted, paint_pending and timers. Backend events live in the backend's own queue. HeadlessBackend::Queue and Wake call waitcore::NotifyAll, but the predicates still come back false, so the main thread goes back to sleep. SDL has no way to push at all. The fix is an input_pending flag on ThreadQueue, set under the waitcore mutex by a new function that takes a thread id, and used as a wake reason under QS_INPUT and in both wait predicates. The headless backend signals the main thread when it queues an event or is woken. Before peeking, the main thread clears the flag and pumps backend events into messages. A guard stops that pump from being re-entered from window procedures.

Pushing one backend-specific message would be simpler, but a flag lets the existing PeekCore path pick up whatever the pump turns into messages. For SDL, which only delivers events when asked, a NeedsPolling override caps the sleep at 10'000 on the waitcore clock. Backend::HasCurrent is needed so the pump never creates a backend as a side effect. Tests should check three things: an event injected into the headless backend wakes a blocked GetMessage, WaitMessage returns on it, and MsgWaitForMultipleObjects with QS_INPUT wakes.